The automatic player in the balance simulation can end up stuck. When a knight's weapon or armour breaks and he has no gold to replace it, he keeps refusing his foe's loot, and even gear he already carries in his pack never gets readied. Because the cure reserve is also held back from any purchase, he cannot afford a replacement either. He then earns nothing for the rest of the run. A broken-down knight should take what his foe leaves and use it, and a replacement for broken gear should come before keeping gold for a cure. The player should also answer the "Press Thy ENTER/RETURN key" prompt.

Today the player answers "Dost thou take thy foe's" with a flat "N". The reason given is that loot fills the pack, and the shops need room in the pack for purchases. That is fine for a knight who is equipped. It is wrong for one whose right hand is empty or who wears no armour. For him the foe's weapon or armour is the only way back into useful fighting. So I'll make the answer depend on HandItem(Knight.RightHand) and WornArmour(). The answer stays "N" only when both are present, and becomes "Y" otherwise.

Taking the loot is only half of it. The item lands in the pack, and nothing in the errand order ever readies it. The sale planner might even sell it as unused gear. So I need a new planning step before PlanSale and PlanPurchase. If the weapon hand is empty, it scans Knight.Weapons slots 1 to 10, skipping the slot held in the left hand, two-handed weapons, and anything with Range 2, and picks the highest Damage. Otherwise, if no armour is worn, it scans Knight.Armours, skipping the held shield and anything marked IsShield, and picks the highest Absorb. The plan is a short key sequence through the equipment menu: "E", then "R" or "A", then the slot letter 'A' + slot − 1 at "Ready Which Weapon" or "Wear Which Armour", then "Q" twice to back out. It opens with "S". The weapon branch wins when both are missing, and armour is handled on a later pass. That keeps each plan to a single menu trip.

A failed ready could loop forever. The game might refuse the item, or I might have misread a record. To guard against that I'll add a readies_ counter next to the other errand counters and stop after 3 attempts. I'm choosing a cap over tracking the specific slot because it matches how cures_, sales_ and the rest are bounded.

Next is PlanPurchase. Its wealth is currently gold in hand plus gold in bank minus CureReserve(), always. A knight with a broken weapon and just enough for a cheap blade is blocked by the reserve for a cure he may never need. A knight without a weapon or armour earns nothing, so the reserve cannot be refilled anyway. I'll compute right and worn first and subtract the reserve only when both exist. Upgrades still respect the reserve exactly as before.

There is also a prompt I don't yet handle, "Press Thy ENTER/RETURN key". It probably appears on some path this new behaviour exercises. If the player doesn't recognise it, it would stall there, so I'll treat it like "Press RETURN to Continue" and send a carriage return.

For testing, the simulation should show a knight whose gear broke ending up equipped again rather than idle for the rest of the run. Loot should be refused while he is equipped, and the ready plan should fire only for an empty hand or bare body. Earlier purchasing may shift. The bank test's assumption that a 200 starting balance proves a deposit may no longer hold. It is safer to run longer and look for "Amount to Deposit" in the transcript, while keeping the checks that bank never exceeds gold and that the report shows "of it in bank".